Now that the app can switch between a light and a dark colour set, sender names in chats are still coloured once, at startup, and never follow the user's choice. Their light-set tints are meant for light pages, not the dark blue-grey grounds. Names should take the current set's colours and change with it. Avatar colours for the same person should stay as they are in either scheme.

Right now VXColorGenerator::MATERIAL is a static list filled from currentPalette().senderColors when the program loads. getColor hashes the text with qHash at seed 0 and picks from that list, and avatarColor goes through getColor using the first letter, or "#" when the name is empty. Because the static is built once, a later setCurrentColorScheme never reaches the name colours. It also leans on whatever set happens to be current during static initialisation.

I'll move the hashing into a local helper that takes the list to pick from. getColor will pass currentPalette().senderColors on every call. MATERIAL will be pinned to lightPalette().senderColors and used by avatarColor only. The reason to keep avatars on the light set is that the dark set's name colours are lighter tints made to read on dark grounds. Avatars share the light name colours, and they probably draw initials on those colours, so the light ones should stay as the avatar grounds. The "#" case still returns currentPalette().unnamedAvatar on both paths. Callers that cache a colour from getColor still need a look so they redraw when ColorSchemes emits changed.

A test should pin down three things. getColor gives the dark set's entry after switching to dark. avatarColor gives the same result in both schemes. An empty name maps to unnamedAvatar.